The "not a number" and "out of range" warnings are written out separately on several pages, including the CV edit field. Each copy could drift from the firmware editor's wording. All pages should give the same text for a refused number, taken from one shared definition.

Right now kCvNotANumber in this header carries its own copy of "Ungültige Eingabe.\rZugelassen sind nur Zahlen". The same text appears again as a file-local kNotANumber on the Zusatz page. That page and BlinkPatternPage also each build their own "im Werte-Bereich %i..%i" or "1..%d" string through strprintf. I am moving the base text into the pages common NumberText header as kNotANumber and adding RangeWarning(lowest, highest), which appends " im Werte-Bereich lo..hi" to it. Then every page takes its wording from one place.

Here I keep the name kCvNotANumber but point it at pages::kNotANumber. That way existing users of the CV constant stay unchanged and the new header include is the only extra dependency. kCvOutOfRange stays as it is, because its "von 0 bis 255" wording is a different phrasing from RangeWarning's. A test should check that kCvNotANumber equals pages::kNotANumber, and that RangeWarning(1, 50) gives exactly "Ungültige Eingabe.\rZugelassen sind nur Zahlen im Werte-Bereich 1..50".